When the tree test walks folder blocks from a root, it only checks whether two found folders claim the same clusters after the whole walk is done, and only if the tree already scored at or above the threshold. When folders list each other, every one of them is walked completely from each root before the overlap is noticed, which wastes time. A tree whose folders share a cluster cannot belong to one volume, so it should fail whatever it scores, and it should fail as soon as the first overlap appears rather than after a full walk.

Today TreeTest starts at the root and walks nodes breadth-first. Each child block it has not seen goes into `found`, and the node where it was met goes into `foundAt`. Only after the loop, and only once `score` has passed the threshold check, does it call CollidingBlocks. That function turns every file of every found block into a cluster range, sorts them all, and reports the first adjacent pair that overlaps. The common ancestor of those two blocks then decides the `fail` result. This causes two problems. Crosslinked or mutually listing folders are walked whole before anything stops the walk. And a colliding tree that scores under the threshold returns 0 instead of going through `fail`, even though sharing a cluster rules the tree out on its own.

My plan is to check for overlaps incrementally. I will keep an ordered map from first cluster to (end, place in `found`) and lay each block's files into it at the moment the block is found. I lay the root first, at place 0, and then lay each new child right after it is pushed. If a range hits something already laid, I stop and return the collision result at once. I move the common-ancestor search into a small lambda, collide, so both call sites can share it. The score threshold check then only applies to trees that never collided.

I could keep the sort-based CollidingBlocks and run it after each new block, but that sorts everything again every time and turns quadratic. I could also move the existing call ahead of the threshold test, which fixes the scoring rule but still walks the whole tree first. A map keeps insertion and lookup logarithmic and gives early exit for free. Because the ranges already in the map never overlap each other, two checks are enough for a new range [first, end). The first is the entry found by lower_bound(first), which overlaps if its key is below `end`. The second is the entry just before it, which overlaps if its stored end is above `first`. A range with the same first cluster is caught by the first check, since `end` is always greater than `first`. Ranges that only touch, where one ends exactly where the next begins, do not count as overlapping, just as with the old strict comparison. I insert with emplace_hint at `next`.

There are some edge cases. Two files inside one block can share a cluster. In that case the returned place is the block's own, and collide then settles on that block's own node. For the root, `foundAt[0]` is 0, so it calls `fail(0)`, which probably treats the root node as the culprit. A block reached a second time is kept out by `seen`, so it is never laid twice and never collides with itself. Files that are not contiguous still take one cluster, and contiguous ones take at least one.

Outside this file, the header has to swap the CollidingBlocks declaration for LayFiles and the TakenClusters alias. That header probably also needs <map> included if it is not there already. This file needs <iterator> for std::prev and <optional>. The <algorithm> include is still needed for std::max.

Tests should cover the following. Two folders listing each other with overlapping files fail early with the common-ancestor result rather than a score. A colliding tree below the threshold now goes through `fail` instead of returning 0. Two files of the root overlapping each other fail at the root. Ranges that only touch still pass. A clean tree returns the same score and the same `tree` contents as before.